FileNodeFlags is a bare integer today, so any number, including a literal 0, converts into it silently, and AddFile's flag check is a hard-to-read chain of bit masks. Make it a proper value type so that flags cannot be mixed up with plain numbers, the checks read clearly, and callers have to state their intent.

In this CLI file, ParseFlags reads a number and rejects anything above 0xFF, then casts the value straight into FileNodeFlags. The command handler starts from `flags = 0`, and the tree command passes a literal 0 to AddFile. Once FileNodeFlags becomes a struct with a byte `bits` member, an `eExists`/`eIsFile`-style enum and accessors such as exists() and isFile(), none of that compiles. ParseFlags has to set `flags.bits` from the checked value. The default-constructed object probably has to mean "no flags", so the handler can simply declare it. Every AddFile call that passed 0 now passes FileNodeFlags{}, which says plainly that nothing is known about the file. The 0xFF bound stays, so the narrowing to std::uint8_t can never lose bits.

Other code has to follow. The header probably moves under discovery. The test helpers keep raw kFileNodeExists-style bytes for table cases. kPlainFile and the benchmark constant get built with brace initialisation. MoveNode callers wrap the exists bit explicitly. AddFile's rejection rule should stay the same when written with the accessors. Existing tests should pin that down, for example that kPlainFile plus inaccessible is refused, a bare exists (a folder) is refused, and an alias without exists is accepted. Here I also need to make sure the CLI still rejects values above 255.